The fetch command runner and the plugin client each carry their own low-level process code: walking the inherited environment, merging extra variables over it, making a pipe, spawning the child and waiting on it. The two copies already differ in how they merge environment entries. I want the fetch runner to start its child through the project's shared process helpers instead, so there is one definition of environment merging and spawning. Behaviour should stay the same: stdin from /dev/null, stdout and stderr captured together, extra variables overriding inherited ones, and the same error prefixes.

Today `RunCommand` does everything by hand. It resolves the program with `FindExecutable`, builds a `char*` argv, and walks `environ` to keep each entry whose key no `extraEnv` entry overrides before appending `extraEnv`. It opens a `pipe2` with `O_CLOEXEC` and wraps both ends in a local `Fd` closer. It sets up `posix_spawn` file actions that open /dev/null on descriptor 0 and dup the write end onto 1 and 2, then closes the write end in the parent. It reads until EOF and loops `waitpid` on `EINTR`. The plugin client repeats much of this, and its `childEnv` dedupes with an `unordered_set` scanned in reverse, so the last value of a name wins. Both files also declare `extern char** environ` themselves.

I plan to rebuild the body on the helpers in util/process.h: `MakePipe` for the pipe, `util::Fd` for ownership, `SpawnOptions` and `Spawn` to start the child, and `Wait` to reap it. For the environment I concatenate `util::Environ()` with `extraEnv` and pass the result through `util::MergeEnv`, which is the call the plugin client's `childEnv` now makes too. That removes `spawn.h`, the `environ` declaration and the local `Fd` struct from this file. `sys/wait.h` stays, because the status is still decoded with `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`. I could keep the override filter as it is and only swap the spawn call, but then the two callers would go on merging environments in two ways, which is exactly what I want to end.

The merge is the edge case I need to check. The old filter dropped every inherited entry that `extraEnv` overrode and put the `extraEnv` values at the end. If `MergeEnv` keeps the last entry for each name and the order of the survivors, as the comment above `childEnv` describes, the result is the same for ordinary input. The differences would be repeated names inside `extraEnv` or inside the inherited environment, which now collapse to the last value instead of being passed through twice. I still need to confirm in util/process.h that `MergeEnv` really keeps the last entry.

Stdin changes shape. It used to be a spawn file action, so a failure to open /dev/null surfaced as "cannot start". Now I open /dev/null in the parent with `O_RDONLY | O_CLOEXEC` and hand its descriptor over as `Stdin`. That gives a separate "open /dev/null" error, and I assume `Spawn` moves the descriptors onto 0, 1 and 2 in the child. The same write end goes to both `Stdout` and `Stderr`, and I must call `out->Write.Reset()` right after spawning, or the read loop never sees EOF. The read loop itself stays as it is, reading from `out->Read.Get()`.

Errors keep their prefixes: "{what}: pipe:", "{what}: cannot start:" and "{what}: wait:". The helpers return `util::Error`, so a small `sysText` lambda pulls the errno out of a `util::SystemError` cause and formats it with `strerror`, keeping the old wording. When there is no such cause it falls back to the error's own text. `what` is now bound near the top, since every message needs it. I still need to check that `Wait` retries on `EINTR` the way the old loop did.

Tests should pin down four things. An `extraEnv` variable must replace an inherited one of the same name, for example a shell echoing it. A child reading stdin must see immediate EOF. Text the child writes to stderr must appear in the returned output. A non-zero exit and a failed lookup of the program must keep their existing messages. It is also worth a case showing that the output is complete, not truncated, when the child exits.